When the service stops while a new agent version is still in its start check, the untried version should not be left as the installed one. The change should fail, and the replaced version, the last working copy, should go back in place with its data. The next service start should then run that version without downloading it again.

The contract on `StartOnTrial` says only that the new version fails if its process ends within kStartCheck of its start. It says nothing about a `stop` that cuts the wait short. Probably the early return then counts as a pass, so the new version stays in the agent folder with `current_version.txt` naming it, though nobody watched it run. On the next start, told 1.0.0, that becomes another version change, and in a test whose fake clock stands still it never finishes. I want a canceled check to fail too, because the new version has not been tried. The existing failure path then puts the replaced folder back, and the untried one becomes the leftover. Treating the cut-short check as a success would be simpler, but it keeps an unproven version. Leaving the cleanup to the next start makes that start a version change.

I update the comment and make the implementation return a canceled status when `stop` fires during the wait. I still need to check that the caller's rollback runs on that status, keeps data such as `agent-data.db`, and leaves the process stopped. It should also not restart the old version, since the restore after a failed change skips the start while the service is stopping. A test should stop the service during the 2.0.0 check and then assert four things: the result is false, the version file reads 1.0.0, the data is intact, and no process runs. It should then check that the next Install adds no downloads and leaves no staging folder.